The settings file code carries leftover helpers that no longer have callers: one builds the config file path and another saves the whole config without project-specific handling. They should go, along with the formatting dependency they pull in, so the save path has a single clear entry point.

The settings code has two thin wrappers. configPath joins ConfigDir with kFileName through fmt::format, and SaveFileConfig runs PrepareSave and then SaveLocked. Loading already goes through ConfigDir and ReadFileIfExists directly, and project-scoped saving probably goes through SaveProjectSettings, which likely drives PrepareSave and SaveLocked itself. If nothing calls the two wrappers, they are dead surface. They also suggest a second way to write the file that bypasses project-level handling. I would rather delete them than keep them "just in case". Once configPath is gone, nothing in this file probably needs fmt, so the fmt/core.h include can go as well.

Before I delete anything, I still need to search the project for any use of configPath or SaveFileConfig, including tests and the header that declares them. Any declarations there have to be removed too. A leftover test that calls either function would stop compiling and should be dropped or moved onto SaveProjectSettings. Behaviour stays the same, so the existing load and save tests should pass without changes.